The Tools menu's Restore Options and Preferences entries are greyed out and do nothing. So are the Restore Options button on the restore confirmation dialog and the Ctrl+Shift+R and Ctrl+Shift+P keys. Users cannot change how restores behave or adjust preferences from the application. These entries should open their dialogs. Backup Options and the Help entries can stay disabled for now.

Today CMainFrame::CreateMenus adds Backup Options and Restore Options in one loop, disables both, and disables Preferences too. The comment says the Tools entries have no dialogs to open. The frame only raises signals such as runBackupRequested and refreshRequested, and CCommands wires them to handlers. That is the pattern to follow. I'll give the frame two new signals, restoreOptionsRequested and preferencesRequested. I'll build the two menu actions through the existing Command helper with status text, and connect the signals in CCommands to handlers that open CRestoreOptions and CPreferences modally on the frame. Opening the dialogs from inside the frame would break that split.

The loop has to go, because only Backup Options stays disabled. I'll give the live actions object names (RestoreOptionsAction, PreferencesAction) so tests can find them. The keyboard path needs matching cases in ShortcutKey. R should open the options only when NotBusyWithRestore passes. P opens Preferences. B keeps its busy message. In the restore COptionsOrProceed dialog, the Options button gets its own CRestoreOptions. The backup variant stays disabled. Tests should check that both actions are enabled and emit their signals, that Backup Options is still disabled, and that the restore Options button is enabled while the backup one is not.